The e2e probe reports its measurements only as human-readable sentences or pass/fail verdicts. That works for a person reading a test log, but a benchmark cannot collect the numbers without scraping prose whose wording may change. I want the probe, when asked with `--figures` placed before the command, to print plain "name value" lines instead of prose for the gaps, tempo, resumed, cpu and memory measurements. In that mode a failed threshold must not count as a failure. Without the option, output and exit codes must stay exactly as they are.

Today each probe command formats its own output. `gaps` and `resumed` call `report` with a pass condition and a descriptive sentence built with `fixed` and string concatenation. `tempo` prints one long printf line covering strikes, intervals, median, mean, deviation, SD, mean bar, frame pattern and worst residual. `cpu` prints a percentage of a core over the elapsed span, and `memory` prints the VmHWM figure in MB. All the underlying numbers are already computed as doubles or ints before formatting. What is missing is a way to emit them raw, so that a benchmark harness can read them without parsing sentences or depending on rounding done by `fixed`.

I'll keep the mode global and read it once in `main`. If `argv[1]` is `--figures`, I set a file-scope flag and shift `argc`/`argv` past it, so the existing command lookup and each handler's `Args` indexing stay untouched. Adding a figures variant of every command to the command map would double the table and duplicate all the measurement code. Threading an extra parameter through every handler would change signatures the other commands don't need. A small `figure(name, value)` helper prints `"%s %.6g\n"`, which gives every figure one consistent line shape and enough precision for a benchmark. The option only counts in first position, and the usage comment at the top of the file needs a sentence saying so.

Inside each handler, the figures branch comes after the measurement and before the verdict. It returns 0, because the benchmark wants numbers, not the threshold judgment. For `gaps` I print the count, the longest gap in ms and the cutting-sound figure. I emit these even when `firstSound < 0`, where the normal path reports "no sound at all" as a failure, because the raw numbers are still meaningful there. For `cpu` I print the same percentage expression the prose uses. For `memory` I first bind the peak MB to a local, so the prose and figures paths share a single call to `PeakMemoryMb`.

`tempo` and `resumed` need care at their edges. `tempo` always has strikes located and missed. When `intervalsMs` is empty, the median, mean, deviation, SD and mean bar probably carry no meaningful value, so I stop after the strike counts rather than print misleading zeros. The frame pattern and worst residual are not scalar benchmark figures, so figures mode leaves them out. In `resumed`, if no window reaches above -60 dB (`first < 0`), there is no resume time to give, so I print nothing and return 0. A missing `resumed_s` line is the signal, and an absent figure is easier for a consumer to handle than a sentinel value. When music is found, I print the resume time relative to the return and when the capture began relative to it. The quietest-level check stays part of the pass verdict only.

Commands without figures (`recording`, `music`, `quiet`, `noise`) ignore the flag and behave as before. That matches the header note, which names only the five commands. Whatever script drives the benchmark still needs a look so that it passes `--figures` first and reads the new names.

A test should pin down several things. Each command without `--figures` produces byte-identical output and the same exit codes as now. With `--figures`, every line matches "name number", the names are exactly the ones listed, and the exit code is 0 even when the normal verdict would fail. It should also cover the two edge cases: `tempo` with no intervals prints only the two strike lines, and `resumed` with no music prints nothing.